A right-aligned text editor that has not been focused since its alignment was set keeps its inner edit in place and does not paint its own text. It only starts painting once focus moves. Changing alignment or other properties should show or hide the inner edit straight away, whatever the focus history.

Today FocusStateChanged reads ShowsInnerEdit() before it calls the base FocusStateChanged. It compares that value with shownBefore_, a flag that starts true and is updated only on focus changes. It re-places the inner control and refreshes the text only when the two differ. ApplyPropertiesChange never re-places the inner control. So if the alignment becomes right-justified while another control already has focus, nothing moves the inner edit out of the way. The cached flag also drifts from the real state, because property changes never update it.

I would rather not keep the cache and patch it from more places. Instead I drop shownBefore_ from the class and make both paths stateless. On a property change, I call PlaceInnerControl whenever a handle exists; without a window there is nothing to place. On a focus change, I re-place and refresh only when focus can actually switch the inner edit: input style istFreeText or istListCompleted with a horizontal alignment other than taLeftJustify. Other editors keep their layout. The test should focus the other control first, then set right alignment and text and pump messages. It should then expect ShowsInnerEdit() to be false and the text to appear as ink inside the frame.